A file whose header declares an absurd play length, such as a damaged or hostile Matroska Duration, is taken at its word. The length then flows into command building as an int and can overflow. Such lengths should count as unknown, and command building must stay in range whatever it is given.

Right now appendVolumeAndRange takes the stored length (job.source.duration for video, job.source.audioDuration otherwise) and converts it straight to int for playLength. The probe does nothing to stop a huge value reaching it. Seconds() multiplies by the time base without any bound, and the container duration is divided by AV_TIME_BASE unchecked. So a header declaring 1e15 ms becomes a double far beyond int range, and the cast is undefined. The real fix belongs in the probe: treat anything non-finite or over a hundred hours as 0, meaning unknown, and let the container length go through Seconds() too. Then the existing unknown-length fallback applies.

Command building can still receive a record filled some other way, so I also clamp there. Non-positive becomes 0; otherwise I take the minimum of the value and the cap plus one before casting. Tests should check that a rewritten MKV Duration of 1e15 ms, and one just over 100 hours, probes as unknown and lands on 301. They should also check that stored lengths of 1e15+1 and 1e300 give " -t 360000" and totalSeconds 360001.